The constants command reads --model differently from the other commands. It accepts only "--model NAME" and rejects "--model=NAME". With no --model it uses the first listed model, not the project's default. Its errors print the user's argument text verbatim and list the model names in a format of their own. It should parse, default, echo and word its errors the same way as the other commands, so users see one consistent --model everywhere.

Today parse in this command starts Request::model at &MODELS[0]. It matches only the exact token "--model" and takes argv[++i] as the name. When the name is missing or unknown, the error lists names from a local model_names helper joined with ", ". Unknown names and stray arguments are pasted into the message with std::string(argv[i]). That is the cause of the mismatch: the command keeps its own copy of the --model reading instead of the shared support. The other commands now share model_names(separator, last) and a DEFAULT_MODEL index, and they read "--model NAME" or "--model=NAME".

I'd rather reuse the shared pieces than patch the local parser to split on '='. Otherwise the two readings drift apart again. So the default becomes MODELS[DEFAULT_MODEL]. The option is read through args::option, which probably gives back the value and a missing flag for both spellings. The local model_names goes away, both because the shared one replaces it and so the two don't collide in the namespace. User text in messages goes through echo_text.

On errors, a missing value and an unknown name both set request.model to nullptr. The missing case gives just "--model takes …" with the names joined by ", " and a final " or ". The unknown case prefixes that with the echoed name. A second --model still falls through to "unexpected argument" because of model_seen, and so does a second --json. Tests should cover four things. The --model=NAME form must select the model. A trailing bare --model must give the missing-value message. An unknown name must be echoed through echo_text, and the list must end in " or ". Omitting --model must give the DEFAULT_MODEL model. How "--model=" with an empty value is treated depends on args::option and still needs a look.